The cipher and hash framework (TCipher and its Rijndael, DES, Blowfish, Twofish and Square ciphers, the THash classes, ECipherException, the cipher modes and helpers such as NewPageCipher) sits in the global namespace. Those short, generic names can collide with other code linked into the same program and clutter the global scope for anyone including our headers. Please move the framework into the project's `qxl` namespace. The QXL-prefixed password API (TQXLCryptoAlgorithm, TQXLPassword, TQXLPageCipher, QXLEncryptBuffer/QXLDecryptBuffer) should keep its current names and behaviour, and the encrypted output must not change.

Right now the password test file reaches straight for global names: CryptoAlgorithmHash and CryptoAlgorithmCipher to build the reference coding, TCipherClass and THashClass in the table of choices, TCipher_Rijndael, THash_RipeMD128 and friends for their Class() objects, IsValidCryptoAlgorithm, ECipherException as the exception QXLEncryptBuffer throws for an unknown algorithm, and NewPageCipher for the 256-bit Rijndael check. All of that resolves only because the framework is declared at global scope. Once the framework and the crypto-algorithm helpers move into `qxl`, every one of those references stops compiling.

The password implementation follows the same pattern. Its anonymous-namespace TChoice table holds function pointers typed against the cipher and hash class types, Choice throws ECipherException, and IsValidCryptoAlgorithm, CryptoAlgorithmCipher, CryptoAlgorithmHash and NewPageCipher are defined at file scope. I plan to define those four as qualified out-of-namespace definitions (qxl::NewPageCipher and so on), which has the useful side effect that the compiler rejects any definition lacking a matching declaration inside `qxl`. NewPageCipher's SetMode argument becomes qxl::cmCTS. QXLEncryptBuffer and QXLDecryptBuffer stay global, since they are the public QXL surface, and only their call into NewPageCipher gets qualified.

In the tests I could add a `using namespace qxl;` at the top and leave the bodies alone, but I prefer spelling out `qxl::` at each use. A blanket using-directive would let a name I forgot to move still resolve, or quietly mask an ambiguity between a global and a namespaced symbol; explicit qualification makes the test itself prove which names now live in `qxl` and which, like TQXLPageCipher, TQXLPassword, craRijndael_128 and QXLCryptoAlgorithmNames, remain global. The same reasoning applies to the cipher framework and block-cipher test files, which use Keyed/Block helpers over TCipher, a member pointer to TCipher::DecryptBlock, THash_MD4 and RijndaelHardwareAvailable.

A few spots need care beyond plain type names. The static_cast to a TCipher_Rijndael reference in the Rijndael rounds check has to name the qualified type. EXPECT_THROW checks the exception type, so the unknown-algorithm case must expect qxl::ECipherException; if QXLEncryptBuffer somehow threw a differently named type the test would now catch it. Temporaries such as a default-constructed TCipher_Square passed into an expectation also need the prefix. The constexpr Choices table keeps its layout; only the pointer types and the Class references change.

Nothing about the algorithms changes, so the tests should keep pinning the same facts: the eight choice names, each choice's cipher and digest class, key bytes as min(DigestKeySize, KeySize) and block bytes from BufSize, that 8 is not a valid algorithm, that Rijndael-128 page coding of one block equals AES-128 of the block xor 0xFF with 10 rounds, that the 256-bit choice runs 14 rounds, and that every choice round-trips for sizes around its block and for pages. If any of those expected values had to move, the refactor would have changed behaviour, which is exactly what must not happen.

Other users of the framework elsewhere in the project probably still refer to the unqualified names and will need the same treatment; I should search the whole tree for TCipher, THash, ECipherException and the helper names rather than rely on the ones I already know about.